The find-keep and find-k CV tests each define their own helper that checks two score maps hold the same keys with bit-identical scores. That duplicated logic can drift apart. Both tests should rely on one shared comparison with identical behaviour.

The `same` function for `FindKeepOptimalOutput` builds a local lambda, `same_map`, and uses it on `cv_scores` and `cv_scores_se`. The lambda checks that the sizes match and that each key in one map exists in the other with a value that `testing::same_bits` accepts. The find-k CV test file has its own free `same(ScoreMap, ScoreMap)` with the same logic. I'm moving that logic into the shared test utility header as `testing::same_scores`, which sits next to `same_bits`. The header then has to include the cross-validation header, probably for `ScoreMap`. Both test files will call the shared helper.

A shared helper is a better fit than keeping a lambda in each file, because any later fix to the comparison then lands in one place. The `keep_star` and `keep_grid` equality checks stay as they are. The size check plus a one-way key lookup still covers extra keys on either side, and comparing bits still treats NaN scores as equal. The existing thread-count and budget tests are what should confirm that behaviour is unchanged.